The benchmark sources need tidying. Their include lists are out of alphabetical order. Every benchmark file defines a file-scope flag named `summary` for its BenchSummary registration, so the files can't easily be told apart, and the names would likely clash if sources were ever compiled together. OpenSession's `reset` is vague and should be named for returning everything to the start-up state.

This journal benchmark registers its closing printout through BenchSummary::add and keeps the result in a namespace-scope `const bool summary`. The open, pictures, draw and export benchmarks use the same name. A namespace-scope const has internal linkage, so separate compilation is fine today. A unity-style build, or anyone searching for one file's registration, would probably trip over the shared name. I'll give each its own name, `journalSummary` here, rather than wrapping each in an anonymous namespace. A distinct name also reads better in a debugger. The flag is only a side-effect holder, so nothing reads it and the rename is local.

After each timed open, `timeOpen` calls `OpenSession::reset()`. Per its header comment, that closes every picture and empties the registry as at start-up, so the new name should say exactly that. The call sites in the open and pictures benchmarks and the destructor in OpenSession's source must move in the same step, or the build breaks. I'll also sort the journal includes into place. No behaviour changes, so the test is simply that every benchmark still builds, links together and prints its summary.